The application's diagnostic output all goes through plain qDebug/qWarning. That means firmware-transfer chatter, USB plug and unplug notices, device replies and window events all land in one undifferentiated stream. None of it can be switched on or off by area. When someone is chasing a failed firmware update, they have to wade through unrelated USB and window messages, and in normal use everything is printed. The messages should be grouped by subsystem (firmware, USB, device, window) so each area can be enabled or silenced on its own with Qt's standard logging-rule mechanisms. The message texts themselves should stay as they are.

Right now the firmware transfer code logs with unqualified macros and includes QDebug directly. Examples are "HID OPEN error" when the HID backend's open fails, the "cxxx >>" line dumping codeLength, constantLength, constantWord and updateFlag in hex, the "cxxx <<" reply bytes at positions 8 and 9, the per-block reply byte, "no copy of the code:" with the file error, and the "CODE END"/"const END" marker. All of these go to the default category, so there is no way to filter them from the USB or window noise other parts of the program produce.

The fix is to route each message through a named logging category. Firmware messages go to kvLogFirmware, both here and in the update form's deviceArrived/deviceRemoved traces. USB link messages go to kvLogUsb, covering the CommunicationRule timeout and the "USB IN"/"USB OUT" handling. Device protocol traces go to kvLogDevice, and window/dialog traces go to kvLogWindow. The categories are declared in one shared logging header that each file includes in place of QDebug. I'm choosing Qt's own qCDebug/qCWarning over a homegrown flag or wrapper, because users can then use QT_LOGGING_RULES or a qtlogging.ini without any code of ours. I keep the existing format strings unchanged so anyone grepping for "cxxx" or "CODE END" still finds them. I also keep both call styles, printf-like and stream, since qCDebug supports both.

A few edge cases need care. The printf form of qCDebug takes the category as the first argument, so the multi-line "cxxx >>" call has to be converted carefully. The only qWarning, about the built-in catalogue, becomes qCWarning so it stays at warning level. Arguments to a disabled qCDebug category aren't evaluated, and that's harmless here because none of them have side effects; m_reply.at() and copy.errorString() are pure reads. Whatever defines kvLogFirmware and its siblings must be compiled into the build, and I probably need to check the build file lists for that.

For testing, I'd install a message handler and check that a message from the transfer arrives with the category name for firmware. Then I'd set a rule disabling that category and confirm the transfer still returns the same Result values while emitting nothing. The formatted text of the header dump should come out byte-for-byte the same as before.